The tool can only report hard errors, which may open a message box waiting for a click, or print progress lines that -q silences. It has no way to tell the user about a doubtful but usable result. Such cases include much invented terrain or an aerial picture that covers little. These hints should always reach standard error without blocking, and a summary should be able to collect them.

Right now the messaging header offers `report` for errors and `consoleLine` for layout-reader output, each of which can be redirected through a `TextSink`. Neither fits a warning. `report` may end in a message box, and console output goes to standard output and is probably silenced by -q. The new gap-filling and band options will produce conditions the user should hear about without the run stopping. So I am adding a `warning` call that formats like the others and writes "Warnung: <text>" to stderr on every system, flushing right away. It returns the bare text so a caller can gather warnings for its summary.

I am giving warnings their own sink, like the message and console sinks, because folding them into `report` would bring back the message box. With a separate sink, the test helper `MessageCapture` can record warnings in its own list and clear the sink in its destructor. A test should check that a captured warning arrives without the prefix. It should also check that the returned string matches the formatted text.